When a driver lookup fails in the printer/driver helper code, there is no record of where it failed. Looking up driver files by printer or by driver name, and reading a printer's driver and port, all just return false. From the outside, a printer that cannot be opened looks the same as a failed spooler query or a driver name that is not installed. We want these helpers to leave a diagnostic trail: which routines ran, and which step failed, with the printer or driver name. Support can then tell from a trace why an install or status query came back empty.

Today the helpers in this file fail silently. GetDriverFilesByPrinter returns false early in two cases: OpenForUse fails, or the FillBuffer call around GetPrinterDriverW fails or returns an empty buffer. GetPrinterDriverAndPort has the same two exits, with GetPrinterW in place of GetPrinterDriverW. GetDriverFilesByDriver returns false when the name is empty or does not pass FitsFixedText, when EnumPrinterDriversW fails, or when the loop finds no entry whose pName matches. Callers such as the dat reader's LoadForPrinter and LoadForDriver reset the files and carry on, so the cause is lost by the time anyone sees the symptom.

Other parts of the project are getting the same treatment through diaglog.h. There a CTraceScope is created at the top of a function with the function's name, and trace.Write reports "Error : ..." messages for specific failures. I'll follow that pattern here so the output looks the same everywhere. I prefer it to returning error codes, which would change the signatures of functions several callers depend on. It is also better than logging in each caller, which cannot tell which inner step failed.

Concretely, I include diaglog.h and put a scope at the top of CurrentSystemFacts, ReadIniText, DriverFilesFromInfo, GetDriverFilesByPrinter, GetDriverFilesByDriver, GetPrinterDriverAndPort and GetPrinterDriverName. The single-line early returns where OpenForUse or the spooler query fails become blocks that write a message and then return false. The messages name the failing call ("OpenPrinter", "GetPrinterDriver", "GetPrinter", "EnumPrinterDrivers") and, where there is one, include the printer name. After the loop in GetDriverFilesByDriver, the fall-through writes "no driver" with the requested name. That case matters most, because a missing driver is a likely real-world cause.

Some exits stay quiet on purpose. These are the empty or oversized driver name check, the empty dataFile check in DriverFilesFromInfo, and the empty-file check in ReadIniText. They reject bad input rather than report a system failure. The scope entry still shows the function ran. Each function returns the same values on every path as before. Only the output is new. Strings are passed with %ls and c_str(), which matches the wide format the other files use. The scope objects are plain locals, so they should not affect the lambdas given to FillBuffer. I still need to check that CTraceScope is cheap when tracing is off. CurrentSystemFacts is called on every lookup, and the dat reader's Find path runs often.

The other files are changing in step: the dat reader, the agent library wrapper, the QvApi wrapper and the printer status code. I don't need to edit more here beyond the include. I should confirm that diaglog.h is reachable from this file's include path and that nothing else in the file already defines a conflicting trace symbol.

For tests, the return values must not change. GetDriverFilesByDriver with an unknown name still returns false and leaves files default-constructed. GetPrinterDriverName of a missing printer still yields an empty string. If the trace sink can be captured, a test should check three things: an unknown driver name produces the "no driver" line containing that name, a bad printer name produces the OpenPrinter line with the name, and the success paths write no error lines.